Two readers carry their own copy of the same code-point-to-UTF-8 encoder. One is the parser of a scenario's file values, which handles the \u{HEX} escape in text. The other is the binary list's reader, which handles UTF-16 strings. The two copies can drift apart. There should be one encoder, kept beside the plist text checks, and both readers should use it without any change in what they produce.

The scenario value parser decodes \u{HEX} in a text into a code point. It then calls a private static appendUtf8 that writes the usual one to four bytes. The binary plist reader turns UTF-16 units, surrogate pairs included, into a code point and writes the same four-branch encoding inline. The header with isValidUTF8 and isPlainText already holds the UTF-8 rules that libplist needs, so the encoder fits there. I'll make it a propertylist::appendUtf8 inline function, since these paths run once per string on large files. The header comment has to mention it, and it should say that callers refuse bad code points first, because the encoder only handles values up to U+10FFFF.

In the parser I include the header, call propertylist::appendUtf8 with the namespace spelled out, and drop the private copy. The binary reader sits inside namespace propertylist, so the bare name works there. I still need to check that the parser's \u{} validation before the call still refuses code points the encoder cannot carry. Tests should pin down the output bytes at each branch edge (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) for both an escape and a surrogate pair.